Today a missing or damaged "dv.net" is only written to the log, and the game starts anyway. A partly read text table leaves screens with texts that name nothing, Exit among them. Start-up should say such problems on standard error and should stop when the table is damaged.

Right now CTextTable::Load returns nothing. A missing file clears the table and logs an error. An unreadable file logs and returns. A damaged file keeps the entries read before the damage and logs the byte position. The caller in StartGame cannot tell a full load from a partial one, so the game carries on with holes in its texts. I want Load to report how it went as one of three outcomes: loaded, missing, or damaged. I count an unreadable file as damaged. I also want to keep the exact error line in a public member, problem, without its end of line, and clear it at the start of each Load. Then the start-up code can echo it to standard error without building the message a second time, and the log and stderr stay word for word the same.

StartGame then stops with 1 on kDamaged. A missing file is left to go on as before. LoadTextTable on the application has to pass the result through. The test fixture's Load helper should return it too. The tests should pin down each return value. They should also pin down problem exactly: empty on success, the not-found sentence when missing, and the full damaged line including the "2 texts read before the damage." count. They should check that the log holds "error: " plus that line and a newline.